The two queries that read cash registers list the same fourteen columns twice: the register fields, its model name and its manufacturer's name, address and tax number. The lists already differ slightly on purpose (one carries the installation date, the other leads with the register ID). Any future edit to the shared columns has to be made in both places, and it is easy to miss one. I want that common set written once and used by both queries. Each query must still select exactly the same columns in exactly the same order as it does now.

Today SqlSprz and Sql2Esp each build their column list from a long inline brace initialiser, then append the company columns from kFirma and their own installation-place and other columns. If I set the two register blocks side by side, they match except in two places. SqlSprz has kasy.tKasyDataInstal between kasy.czyEksp and kasy_typ.Nazwa. Sql2Esp starts with kasy.ID. Everything else, from kasy.NrUnikatowy through Producent.Nip, is the same list in the same order. That copy is the only reason a change to the register or manufacturer columns needs two edits.

The file already has a pattern for this. kFirma is a file-level constant QStringList that both functions append with operator<<. I'll follow it and add a kKasa constant beside kFirma. It holds the fourteen shared names in their current order, with a short comment saying both register queries read it. Sql2Esp then becomes QStringList{kasy.ID} + kKasa, which reproduces its present prefix exactly. For SqlSprz, I copy kKasa and insert kasy.tKasyDataInstal right after kasy.czyEksp, found with indexOf. The rest of each function, from the kFirma append onward, stays the same.

I considered putting tKasyDataInstal into the shared list, or giving both queries kasy.ID. Either would make the constant cleaner. But it would change what one of the queries returns, and the code that reads these results probably uses column position or name in ways I'd rather not disturb in a pure cleanup. Another option is splitting kKasa into two pieces around czyEksp, so SqlSprz could concatenate them with the date in between. That makes the shared set harder to read as one unit, for the sake of a single column. Inserting by name keeps the constant whole and makes SqlSprz's one difference obvious.

The edge case is the indexOf lookup. If someone later renames or removes kasy.czyEksp from kKasa, indexOf returns -1. The insert then puts tKasyDataInstal at the front instead of failing, which would silently reorder SqlSprz's columns. That is acceptable for a constant defined a few lines above, but it is worth remembering when kKasa is edited. The name casing has to be copied exactly as well: Producent.Kodpocztowy has a lowercase p, unlike TFirmy.KodPocztowy in kFirma. I keep it as it is and do not "fix" it here.

Nothing outside these two functions should need to change, because the strings they return are meant to be byte-for-byte the same. The check that proves this is to capture the SQL text from SqlSprz and Sql2Esp before the change and compare it with the output after. If no existing test does that, a small one asserting the full select lists, or at least the position of kasy.tKasyDataInstal in one and kasy.ID in the other, would pin the column order so later edits to kKasa can't shift either query by accident.